Every scene update still visits each active item that has a physics body to copy the body's matrix back into its node, even when the body is resting and the copy is skipped. With many sleeping bodies this costs time for nothing. Updates should only touch items whose body or node may actually have changed, with the same visible results as today.

Today CopyBodyBack already skips the work when the body's motion stamp and the node's revision match the last copy and the node has no parent or children. But it returns nothing, so the caller cannot tell that an item is settled and keeps reaching it every update. I want a scene list, like the moved and skinned lists, holding only the active items whose copy-back may change something. It is kept in the active order and linked when an item becomes active with a body. CopyBodyBack will return false when there is nothing to copy and nothing will change until the body or node does. The update loop probably needs to drop such an item from the list. Items with a parent or children never become repeatable, so they stay listed.

An item has to come back onto the list on every relevant change. That means a new motion stamp or a new mode on the body, which reaches the scene through a new world callback, OnBodyChanged. It also means a new node revision, which zItem::Revise reports to the owner, and a new node set with SetNode. NoteBodyItem ignores items that are inactive or already listed. Unlinking from the active list also unlinks from this one, and DeleteContent probably has to clear it too. A body dying in its concrete destructor must stay quiet, because the callback may already be gone, hence Silence. Tests should check that a resting body leaves the list, and that motion, a mode change, a node revision or a new node brings it back in active order. A deactivated item must leave the list, and node matrices must match what copying every item would produce.